When the tool runs an asynchronous request with --timeout, it should abort a request that makes no progress for that long and report the abort. The current way of spotting progress is fragile, and this path has no test.

Right now the idle timer ticks every 250 ms. Each tick it adds http.RcvdCount(), http.SentCount() and http.State() into one number and restarts sinceProgress whenever that sum differs from lastCount. Mixing byte counts with an enum value is unreliable. A state step and a byte change can cancel out. A state that comes and goes between two ticks is never seen. Sent bytes also count as progress, even though a server that has gone quiet is shown by the receive side. I want two separate signals instead. The first is state changes, caught through http.OnStateChange so that none are missed between ticks. The second is growth in received body bytes, checked against a lastReceived that starts at 0. The abort condition stays as it is: elapsed time at or above http.Timeout seconds while the state is not httpReady.

One open point: assigning OnStateChange may replace a handler set elsewhere for this http object, so that still needs a look. The test should have the server reply and then go silent for a plain GET with --timeout 1. It should expect exit code 1 and an error starting with ErrCode 3, StatusCode 404 and "Connection aborted on request".